Launching games extracts native libraries into per-launch folders. After a crash or a forced close, those folders stay on disk and pile up from one run to the next. At startup the app should clear out native folders left behind by earlier runs, without touching anything a current game needs.

Launch is being wired up in the commands now. `cmd_launch_instance` and `cmd_launch_instance_with_account` call `minecraft::launch_game`, which probably extracts natives jars into a folder for each game. Removing that folder when the game exits covers the normal path. It fails when the app dies while the game is running, so old folders can stay behind. `app_setup` runs once per process. It first makes sure the data layout exists (`storage::ensure_data_layout`), and only after that is the presence channel created. I'll call a launch-module cleanup, `minecraft::remove_leftover_natives_folders`, right after the layout succeeds. The reason to put it there is that no game of this process can have started yet, so every natives folder found at that point must come from an earlier run.

Running this sweep at launch time instead would risk deleting the natives of a game that is still running. I'll add a comment in `app_setup` stating the "nothing has started yet" assumption.

The call returns nothing, so a failure to remove a folder never blocks startup. I still need to check the launch module for that behaviour.

A test should check two things. Folders that exist before setup are gone after it. A layout failure returns before any cleanup runs.